When a transfer hits a local data file that can be neither opened, restored nor created (for example, a directory sitting where "plu.f" should be), the core's fatal-error path ends the whole process. For the command-line tools that is acceptable. For the library it takes down the host application that loaded it. Such a failure should instead fail only the call: TransmitirArchivo and RecibirArchivo should return, and EstadoNodo should then report an open error for the nodes involved. The host should keep running, and later calls such as UltimaZ should still work.

Every export currently goes through CBoundary::Guarded, which turns any exception into the export's failure value so that nothing unwinds into the host's C frames. The library avoids the core's aborting paths where it can: it uses dbUtil::FindFilecodeFromFilename, Comm::Client::Connect and Global::TryInit, and it refuses calls up front through Refuse so that nodes read the refusal via ZelbrinComm_EstadoNodo. Some failures cannot be checked in advance, though. A local data file that cannot be opened, restored or created only shows up inside the core's transfer. There the core reports it through its abort handler, and by default that handler ends the process. Guarded never gets an exception to catch, so the host dies.

The fix is to make the abort catchable. ErrorHandling::SetAbortHandler lets me install a [[noreturn]] function that throws a private exception type in place of exiting. I will call it CoreAbort, with ThrowCoreAbort as the handler. Once the abort arrives as an exception, Guarded already does the rest for the ordinary exports: CambiarFechaRemota, UltimaZ, Version and Zeta return 0 or 0.0. I wrap Guarded in a small Export helper, with a value-returning overload and a void overload, that installs the handler first. I install the handler on every export entry, not once in InicializarComunicaciones. The host can call exports in any order, and FinalizarComunicaciones followed by a new start should not leave a window where the handler is missing. The handler is probably process-global, so setting it again is cheap and keeps things robust.

Transfer calls need more than a failure return, because they return void and the host learns the outcome only from EstadoNodo. If the core gives up part-way, whatever status the nodes held before would be stale. So FinalizarTransmision, RecibirArchivo and TransmitirArchivo go through a Transfer helper. It catches CoreAbort around the body and calls Refuse(mask, ErrorHandling::ERR_OPEN), then lets Export's Guarded handle anything else. I chose ERR_OPEN because the cause is always a local file that could not be opened. I catch only CoreAbort there; other exceptions still fall through to Guarded's plain failure.

There are some edge cases. The exception now unwinds through core frames that were written expecting the process to end. Whether the core releases its open files and buffers cleanly on that path needs a look, as does whether Client is left usable afterwards. The test expects UltimaZ to still answer after kEnd, which suggests it is, but I should confirm it. RecibirArchivo's early return when no node matches the mask is unaffected. ThrowCoreAbort must really never return, and throwing satisfies that.

The file's header comment should say that unforeseeable aborts now reach the library as an exception and fail the call. The new helpers also replace the using-declaration for Guarded.

A test should put directories where "plu.f" and "dtos.f" are expected, then run TransmitirArchivo and RecibirArchivo against one started register, checking EstadoNodo after each. It should expect EstadoNodo to read the open-error code after each call, and after kEnd it should confirm UltimaZ still returns a value, showing the host process survived. It should also assert that no 'M' host frames appear in the simulator log, which probably means the failed calls sent no file data.